The test helpers that build PCX pictures describe the picture header with a struct called TPcxSpec and a builder called PcxSpec. "Spec" reads as if it were a format specification or a test expectation. In fact the struct only holds header fields: manufacturer, version, bits per plane, planes, extents, bytes per line and palette. Please rename the struct and its builder so the name says they describe a picture's header layout. Update every test that uses them. The generated bytes and all test behaviour must stay exactly the same.

The helper header defines a struct holding the PCX header fields: manufacturer, version, bits_per_plane, planes, the extents, bytes_per_line and a 48-byte palette. A builder, PcxSpec(width, height, bits_per_plane, planes), fills it with the usual even bytes per line. PcxHeader serialises it into 128 bytes, and OneBitPcx uses it to size each packed line. The word "spec" is misleading here, next to test names and expectations. What the struct really describes is the header layout of one picture, so I'll call the type TPcxLayout and the builder PcxLayout. The "T" prefix stays, matching TScratchDir and TRecordingHost.

I considered adding an alias so old call sites keep compiling. I'd rather do a clean rename, since every user is test code and there is no outside caller to protect. A leftover alias would keep the confusing name alive. I also considered keeping the type name and renaming only the function. That would leave two names describing one thing, so no. The local variables called `spec` in OneBitPcx and in the tests become `layout` too, and the comment above the builder changes to match. RleEncode, Bytes and OneBitPcx keep their names and signatures, and PcxHeader keeps its name.

Several test files use the old names through using-declarations: the PCX decoding tests, the printer image drawing tests and the render command tests. Some also declare mutable copies where bytes_per_line is overridden, for example set to 14 or to 1 + kPcxMaxLineSlack. All of these need updating. A search for the old identifiers should find any others. No new test is needed; the existing suites should compile and pass unchanged, which shows the header bytes are identical.